A sounding released well ahead of a synoptic hour, such as 45 minutes before 00 UTC on the last day of a month, must still be reported as that hour's observation on the next day. The 8GGgg group must keep the real launch time. Nothing currently checks this case.

The midnight test for the last day of the month launches at 23:45, as its expected 82345 group shows. It checks that the date line becomes 010000 and that the TTAA and TTBB headers carry 01003 with station 27612. That case is only 15 minutes early, so it does not show whether a launch much further ahead still moves forward to the next day's 00 UTC report. I reuse the same setup, set minute to 15, and generate again. I then check that the output still has four lines, the date line is still 010000, and TTAA still starts "TTAA  01003 27612". Only the trailing 8GGgg changes, to 82315, because writePartB takes it from info.startHour and info.startMinute, not from the rounded day_ and hour_.

In writePartB the " 31313 52703" prefix is a literal, so the radiosonde-type digits are hard-coded. I build it from kn4::kRadiosondeType instead, so the type is defined in one place. The expected tail " 31313 52703 82315=" then checks that the built group still comes out as 52703.